The book-wide "搜索" page in a book's navigation pane is shown for as long as a book with chapters is open, even while "本章" is the chosen scope. The view is gaining its own list of find results for the current chapter, so in "本章" the book's page would stand beside it and confuse the reader. Each list should appear only in its own scope: the book's results while "全书" is chosen, the chapter's while "本章" is.

Today WholeBookFind calls m_view.setNavigationPageShown(m_results, true) in takeBook and false in forgetBook. So the book's results page depends only on whether a book is open, not on the scope box. PdfView is getting its own DocumentResults "搜索" page, which it shows only while !isOuterScope(). Both pages would be visible together in "本章" unless the book's page follows the scope as well.

I'll add one private offerResults() that shows the page when m_bookPath is set and m_view.isOuterScope() holds. takeBook and forgetBook will call it instead of passing a fixed true or false. Calling it from the existing documentChanged handler wouldn't catch a scope change, so the view also needs a scopeChosen signal, which I'll connect to offerResults. The header comment should say the page exists only while "全书" is chosen. A test should switch the scope with a book open and check that exactly one "搜索" page is shown. It should also close the book while in "全书" and check that the page disappears.